The catch-all utility object is being taken apart. Callers across the app construct it only to use one unrelated helper. In the calendar-button sizing of the text entry overlays, the measurement of a title's width should come from a focused text-measuring piece instead. The button width must stay exactly the same.

Right now replaceCalendarButton builds a throwaway Util just to call sizewithFont. It passes the title, the font and a QSizeF whose width is thirty times the text view's width and whose height is kButtonHeight. It takes the larger of that width and QFontMetrics::horizontalAdvance, rounds up, adds one, adds kButtonPadding, and caps the result at half the view width. Since the other callers of Util are moving to their own homes, this overlay should depend only on the text-layout piece, not on the whole grab-bag.

I'm swapping in TextBlock, constructed from the title, the font and the same wide limit, then asking for its size within kButtonHeight. The arguments map one to one onto the old call, so the ceil, the +1 and the cap at half stay as they are. The include changes from the util header to textblock.h. The existing measuring test is being rewritten against TextBlock through a small lambda with the old signature. That test should still pin down the widest-line width and the height of the lines that fit, so this button width comes out unchanged.